Serving files from the document root depends on the kernel's confined path lookup. On kernels without it, requests either fail or are no longer confined to the root. We need a lookup path that works there too and keeps every request inside the root, with errors that map to the same responses as today.

Requests are probably resolved today with openat2 and RESOLVE_BENEATH against rootFd_. That call is what keeps "..", absolute symlinks and relative symlinks from leaving the root, and the existing NothingOutsideTheRootIsReached test checks this end to end. Where openat2 is missing, there is nothing to fall back on. I will add OpenBeneathByComponents, which walks the relative path one component at a time from rootFd_ using openat with O_NOFOLLOW. Empty and "." components are skipped. For "..", I track depth so the walk can step back inside the tree but fails with EXDEV once it would rise above the root. I prefer this to resolving a full path and then checking its prefix, because the walk never leaves a window between the check and the open.

I also choose to refuse every symlink with ELOOP, including ones that point inside the root. Following them would mean reimplementing link resolution, which is more work and more risk than this fallback is worth. It makes the fallback stricter than openat2, so the in-link case must be pinned and commented. The EXDEV and ENOENT values mirror openat2, but a refused symlink gives ELOOP where openat2 with RESOLVE_BENEATH gives EXDEV for an escaping link, so the status mapping may need a change and the caller still needs a look. The test should cover plain, doubled-slash and dotted paths that still open, escapes with and without a descent first, both symlink kinds, and ENOENT for a missing file.